The summary screen's view-building method has become one long routine that creates the top bar, the scrolling table, the header, the statistics rows and the footer buttons one after another. Separating one part from another is hard, and any edit risks disturbing the rest. I'd like it split so each part of the screen is built in its own clearly labelled place, with the top-level method only assembling them. The result must look and behave exactly the same: the same widgets, object names, styling, layout order and spacing.

Right now `SummaryTableViewController::loadView` does everything inline. It creates the root `summaryView` with a zero-margin, zero-spacing vertical layout. Then it builds the `summaryBar` with the save button, the title and the share button, and sets up `scrollArea_` with its thin transparent vertical scroll bar stylesheet. After that it makes the `summaryContent` widget with margins 16, 8, 16, 24 and spacing 18, and creates the `customRefreshControl` confetti view at zero height. Last come the `summaryHeader` with its four labels, the `summaryStatsSection` built through the `addRow` lambda, and the footer with `seeMoreDetailButton` and `buttonStackView`. Comments mark where the bar, the header and the footer start, but nothing stops one part's locals from leaking into the next.

My plan is to cut along those existing comment boundaries into private member functions. They have to be members rather than free functions in an anonymous namespace because each part assigns controller fields: `scrollArea_`, the header labels such as `workoutCountLabel` and `currentStreakLabel`, the value labels like `timeValueLabel` and `goalValueLabel`, and `seeMoreDetailButton`. Where a part produces a single widget that the caller places, I'll return it: `makeBar`, `makeHeader` and `makeStatsSection`. `loadView` then reads as a sequence of `addWidget` calls. `makeScrollArea` only has to configure the member, so it returns nothing. The footer's existing code already adds `buttonStackView` to the content layout itself, so `addFooter` takes the layout and keeps that call, rather than my inventing a wrapper widget. A wrapper would add a level to the widget tree and could shift spacing. Each comment moves up to sit above its function.

Some things deliberately stay in `loadView`. These are the root widget and its layout, creating the content widget and setting its margins and spacing, the `customRefreshControl`, the trailing `addStretch(1)` and the `scrollArea_->setWidget(content)` call. I'm keeping them there so the order in which children are created and added doesn't change. The bar is still added to the root layout before the scroll area is made. The refresh control is still created on `content` before the header, and the header, stats section, footer and stretch still reach `contentLayout` in the same sequence. Preserving that order matters for the child order under each parent and probably for focus order, so I'm not reshuffling anything.

The main thing to watch is the `addRow` lambda, which captures by reference. Once it lives inside `makeStatsSection`, everything it touches has to exist in that function's scope: `section`, `content` and whatever locals the rows need. I need to check that it never reached back to anything that only existed in the old `loadView` body, such as `contentLayout` or `root`. The same check applies to helpers like `makeLabel` that take the header as parent. The header file needs declarations for the five new private members. Since `addFooter` takes a `QVBoxLayout*`, it also needs a forward declaration of `QVBoxLayout` next to the existing `QLabel`, `QPushButton` and `QScrollArea` ones.

I'm not aiming for any behaviour change. Every object name, stylesheet string, margin and spacing value is carried across verbatim, and `styleLabels`, `fillLabels` and the rest keep working on the same member pointers.

A test should pin down that nothing moved. After loading the view, each named child should be found by `findChild`: `summaryBar`, `summaryTable`, `summaryContent`, `customRefreshControl`, `summaryHeader`, `summaryStatsSection`, `seeMoreDetailButton` and the value labels. All the member pointers should be non-null. The root layout should start with the bar. The content layout should hold the header, then the stats section, then the button stack, then a stretch, with margins and spacing unchanged. `scrollArea_` should report no horizontal scroll bar, no frame and a resizable widget.